When a save fails, for example on a full disk, Corvel handles it badly. A source file that cannot be written gives the user no clear word about which file failed or why. Closing the workspace or the frame goes ahead anyway and can throw away text that was never saved. Project and workspace file errors give no reason, and sometimes name a temporary file instead of the user's file. Every failed save should be reported once, with the user's file name and the system's reason. The old file should be left as it was. No close, build or run should follow the failure. Go and Execute should save modified sources without asking, the way Build does.

Today CVyrFrameDoc::OnSaveDocument returns FALSE when buffer_.WriteFile fails and reports nothing itself. Whatever the user sees therefore depends on the caller, if it shows anything at all. CVyrFrameApp::SaveAll returns nothing, so CloseWorkspace and CloseWorkspaceForExit go straight on to workspace_->CloseWorkspace() without knowing a save failed. CloseAllDocuments calls CWinApp::CloseAllDocuments(FALSE) and closes every document, modified or not. A source that could not be written probably loses its text when the workspace closes. On the workspace side, FailTemporaryFile gives only "Create temporal file(path) failure!" with no reason. A failed commit gives a different message, "Can't copy file from ... to ...", which names the temporary file the user never asked for.

I want one place where each failure is told, and OnSaveDocument is that place for sources. Ctrl+S, Save As, Save All, Yes to the close question, Build, Go, Execute, Close Workspace and closing the frame all end up there. So I report there through ReportFileFailure, using the path and editor::FailureReason(code). I don't add a message at each caller, because several callers run the same save and the user would then see it more than once. Every caller then has to treat FALSE as "already told, stop". SaveAll tries every modified document, keeps going after one fails, and returns whether all of them saved. CloseWorkspace and CloseWorkspaceForExit return false when SaveAll fails, so the workspace stays open and the frame stays up. The exit caller needs a look so it stops the close when it gets false. OnNew already depends on CloseWorkspace, and it must stop if the previous workspace could not close.

CloseAllDocuments should close only documents that are no longer modified. Anything still modified after the workspace's save failed keeps its window and its text. A failed workspace_->CloseWorkspace() now goes to ShowWorkspaceFailure instead of being dropped.

For the project and workspace files, WriteTextFile should handle failures from create, write and commit the same way. Each one calls FailTemporaryFile with the user's path and os::reason_text of the error, with the reason on a second line. The separate copy-file message goes away, since the temporary file is gone after the failure and naming it only confuses. The existing workspace tests that check the bare message text must be updated to expect the reason line: "Permission denied" for a read-only file, "Is a directory" for a folder, and the per-case reason in the special-files test.

Edge cases matter here. A Save As that fails must not leave renamed.asm behind. No stray .tmp files should be left in the folder or beside the profile. The document must keep its old path and stay modified. The debug session must stay Idle, so Go must not start after a failed save. The profile has its own message, "The settings cannot be saved: write '...': File too large". I still need to check that Go and Execute reach the same save as Build without asking a question first.

For tests I will use a helper that caps the file size, so writes fail with "File too large". One test runs every source save path and checks the exact list of boxes, including the close question where it is asked. It also checks that the bytes on disk are unchanged, that no temporary file or renamed.asm exists, that Corvel stayed open with the workspace open, and that the source is still modified. A second test covers Save Workspace and closing Corvel: one message for the PRJ, one for the profile, and all files unchanged. A third test, with no size limit, checks that Go and Execute write the edited source and ask nothing before the depended-file notice. The manager tests gain a full-disk case that checks the reason text.